The screenshot tool saves a PNG of every tab page of the main window and reports texts that don't fit the space the resource file gives them. It never touches the preview and log panels, which are separate top-level windows. Their layout therefore goes unchecked in both languages, and clipped or overflowing labels there slip through. I want an opt-in way to also show those panels, save an image of each, and run the same fit check on them. Normal runs should stay as they are, so existing scripts and output don't change.

Today the tool walks each language and page, grabs `window`, saves the PNG, and prints every string from `layoutcheck::Problems(window)` tagged with `tag`. Nothing else is opened. The preview panel and the textbox/log panel are their own top-level widgets, so neither the grab nor the check ever sees them. Without an explicit step these panels can't be reviewed.

I'll add a `--panels` switch, parsed next to `--lang` and `--page`. It defaults to off so output is unchanged without it. Within each language/page iteration, after the main window is handled, I open `preview_panel` and then `textbox_panel` with `DisplayPanel` and call `ProcessDrawEvents` so they lay out and paint. Next I grab every visible top-level widget that isn't `window` and has a non-empty object name. Each grab is saved as `tag-objectName.png` and passed through `layoutcheck::Problems`, with results tagged the same way as for the main window. Then I call `HidePanel` and process events again so the next panel, and the next page, start clean.

I match top-level widgets by object name rather than asking the panel API for the widget itself. That way I don't depend on how each panel is built, and the file names read naturally. Skipping unnamed widgets should probably keep out stray helper windows and tooltips. There is an edge case: if a panel stays visible after `HidePanel`, or another named top-level is open, it is grabbed again under the next panel's pass and its file is overwritten. That is harmless, but worth a look.

A test should pin down three things. Without `--panels` the output files and lines are the same as before. With it there are extra PNGs per tag, named after the panel object names. Problems found inside a panel print with the right tag. The usage text and header comment need the new flag as well. Showing and hiding panels from this loop leans on the front end's thread handling being sound, in particular `Quit` when it is called from off the GUI thread, so that path still needs a look.